Plot output collects every test's failure points for the run-level charts and the HTML failure-point table, so a long run grows that list without limit. For large runs, the run charts and table should keep a bounded set of points, and the table caption should say which tests were kept.

Today each test's at_test hook appends test_points to pf.tests, a plain vector in PlotFiles. At the end, run_charts and html_run get the whole vector, so memory and chart/table size grow with the run. I'm replacing the vector with a RunPoints member that decides what to keep as points are added. The hooks then call pf.points.add and pass pf.points on. I prefer this to having each consumer trim the vector, because then nothing stores every test. html_run reads points.kept() and appends points.which() to the caption only when stride() isn't 1. Runs of up to kMaxFailurePoints tests stay as they are.

run_charts also needs to take RunPoints, and I still need to check its body and any other users of pf.tests. Tests should check that a short run keeps everything with a plain caption. They should also check that a run past the limit keeps a bounded, evenly strided set whose caption names it, and that an empty run still returns "".